The cached paint path of the scope editor costs too much per frame, and the cost grows with window size. Every paint rebuilds the whole picture before any live content goes in, even though most of the window does not change between frames, and the dot trail is blended in a way that touches far more memory than it needs to. The wanted result is a much cheaper paint, most noticeable at large window sizes, with no allocation while painting. The picture must stay identical to what the direct paint path produces, including when the dots move, thin out or disappear.

Right now `paintCached` calls `updateCache`, which keeps two ARGB layers, one with every meter segment unlit and one with every segment lit, plus an ARGB `frame` image. On every paint it memcpys the whole unlit layer into `frame`. Then it copies the lit rows of each meter over from the lit layer and calls `drawDots`. That function walks the scope history twice, halos first and then cores. For each dot it blends every column of every sprite row, and it checks each coverage byte for 0 or 255 one pixel at a time. The full-frame copy scales with the window area even when only the meters, the correlation bar, the readout and the dot trail change, and the dot loops go through the frame in history order, which jumps between rows.

My plan is to keep `frame` between paints, seeded in `updateCache` as a copy of the unlit layer. Each paint then restores only what the last one could have drawn. There are three fixed live areas: the meters with their hold lines and ticks, the correlation bar with its marker, and the readout. I turn these into pixel rectangles from their design coordinates, widened by one unit all round for anti-aliasing. Each paint copies them back from the unlit layer through one clipped row-copy helper, and the lit-segment copy uses the same helper. For the dots I keep a per-row column range, `dotColumns`, of what was actually blended, along with the rows the last dots covered. That lets me restore exactly those pixels and not a whole bounding box. The layers can become RGB because they are opaque wherever the window is, and an opaque image is cheaper to draw into the window.

For the dots, I place every halo and core once and give each a sprite index and a colour. Then I sort them stably by the band of 32-row blocks their top row falls in, halos before cores. Blending one colour at different opacities gives the same result in any order up to rounding, so drawing band by band is allowed. It keeps the rows being touched in cache, and I restore the next band's rows just before drawing the current band, because a dot may spill into the next band. That spill limit depends on band height being larger than any sprite. The halo sprite is ceil(6·scale)+2 pixels wide, so I still need to check this against the largest window the editor permits. The sprites gain per-row spans of covered columns so empty columns are skipped. Full coverage is stored as 256 so `PixelRGB::blend` gives the full colour, the way the renderer does. That means coverage widens to 16 bits.

Edge cases need care. When no dots are present, the previous dot rows still have to be restored. The band range covers the union of the previous and current areas. Dots can be partly off-frame, so column and row bounds clamp to the frame, and the band index clamps with `jlimit`. Sub-pixel rounding up to `steps` carries into the whole-pixel part. All scratch vectors are sized in `updateCache` so painting never allocates.

The header has to follow. `DotSprites` loses `diameter` and `get`, gains `rowSpans` and an inline `index`, and the cache gains `liveAreas`, `dotArea`, `dotColumns`, the placed-dot vectors and the band counters. `drawDots` takes the unlit bitmap and is no longer const, since it updates the cache. The `frame` bitmap must be opened read-write now, because its earlier contents matter.

A test should paint a sequence of frames through both `paintCached` and `paintDirect` and compare pixels, allowing a small tolerance for blend rounding. The sequence should move the dots across band boundaries, shrink the trail to nothing, drop the meter levels, and resize the window between paints.